Every place that stands up the app core today repeats the same wiring by hand: the desktop program, the bridge tool and each test fixture. That wiring is a task runner, a session, a dispatcher, an app context and the call that registers the commands. It is easy to get wrong or let drift. I want one way to build a ready core from an event sink and a shell.

Right now the Analyze fixture builds its own TaskRunner, Session, AppContext and Dispatcher. It then calls register_commands(dispatcher, context) in its constructor. The bridge main, the desktop main and the CommandSurface fixture copy the same sequence. The order in which these members are declared and constructed matters. Any new dependency the commands need means editing every copy. I am putting that assembly behind a Core built from the events and the shell. Core owns the session and dispatcher, registers the commands itself, and hands them out through session() and dispatcher().

In this fixture I keep the existing names by binding Session& and Dispatcher& references to the core. That way the test bodies using session and dispatcher stay as they are. Core is declared after events and shell, so those are constructed before Core holds them. The references are declared after Core, so they bind to live objects. The fixture constructor keeps setting the fake's default reply and the settings. The include moves from app/commands.h to app/core.h. A test should confirm that commands dispatched through the core's dispatcher reach the registered handlers, just as before.